When the project command runs out of memory, the error message tells the user to narrow the skip range with --from/--to or the text with --range. Those are options of other commands, not the project command, so the advice misleads. The message also doesn't name which project file failed. The message should name the file and give advice that fits the project command.

OutOfMemory prints "qel-cli <command>: out of memory", optionally " after N <what> found", then a fixed suffix about --from, --to and --range. Every caller shares that suffix, so the project command passes on advice about options it probably doesn't have. The PLS-mode failure also lacks the file name. I'll give OutOfMemory a subject parameter, printed as a "subject: " prefix only when it is non-empty, and a hint parameter that replaces the fixed suffix. The project command gets separate ELS and matrix hint constants. I'll also prefix o.File onto the PLS failure message.

The catch blocks in CmdProject need o.File, so parsing moves out of LoadAndPrint into CmdProject, and LoadAndPrint takes Options. The help path and usage errors still return before the try. Every other caller of OutOfMemory has to pass an empty subject and its own hint, probably the old --from/--to/--range text. A test should check the exact stderr with and without a subject and with found at -1.